Opening a damaged net_dat file whose header holds a negative node, element or support count is not caught when the header is read. Later code sizes indexes from those counts, so such a file should be rejected at once with the usual "Pointer error in net_dat file !" message.

Today the constructor of net_dat_file seeks to offset[0], reads five int32 counts and four float materials, and reports "Pointer error in net_dat file !" only when the seek or a read fails. It never checks the values. The comment I'm adding says the element and load indexes are sized from the node, element and support counts, so a negative count from a corrupt file would probably flow into allocation sizes or loop bounds. The fix is to treat any negative value among counts[0] to counts[3] as the same header failure, using std::any_of over the first four entries. That needs <algorithm>.

The fifth count, the case count, is left out on purpose, because the comment says it is checked where each case is read. That still needs a look. Zero counts stay valid. A test should build a file with one negative count in each of the four slots and expect the pointer error. It should also check that a negative fifth count is not rejected here.